Downloading a container is moving off Qt's network classes. The widget test that fetches a zip of icons from its local HTTPS test server passes that server's certificate in memory, which the new way of fetching probably cannot use. The test must still trust that server, so its certificate has to arrive as a PEM file instead.

Today the test builds a zip of icns files and serves it at /space.zip. It then puts server.certificate() into options.extraCaCertificates and calls ContainerDownload::setOptions. That matched the old download, which ran through QNetworkAccessManager and QSslConfiguration. The download now runs on QThreadPool and goes through platform/httpsfetch. That fetcher probably reads trust anchors from a file path rather than from QSslCertificate objects, so I switch the test to options.caFile.

I write server.certificate().toPem() to ca.pem inside a QTemporaryDir and need the QFile include for it. I close the file before handing over ca.fileName() so the contents are flushed when the fetcher reads them. The QTemporaryDir is declared in the test function, so it outlives the download and is removed afterwards. I check both the directory's validity and the open with QVERIFY so setup failures show clearly. The test still confirms that the download from the local server succeeds when trust comes only from that file.